Sweeping a folder's leftovers can stall for about a second on each leftover that still appears to be in use. On SMB through smbnetfs, a file cannot be removed while anyone has it open, and the sweep keeps retrying while the removal answers EBUSY. That is fine when the holder is this run, which lets go moments after closing. It is wasteful when another live run holds the file, because the wait never succeeds. The sweep should give up quickly on files held by others and skip them.

Patiently retries a step while it fails with EBUSY. It doubles the pause from 1 ms and stops once the pause reaches 1024 ms, so it waits roughly a second at most. SweepFolder uses it for every dead leftover. A leftover counts as dead when it is not Recent, its flock can be taken exclusively without blocking, and SameFile confirms it is still the entry that was opened. It then closes its own descriptor and unlinks the entry. On SMB the unlink answers EBUSY as long as anyone has the file open. That includes our own descriptor for a short moment after close, since FUSE releases late, and it also includes another live run that has the file open without locking it. In that second case the whole second of retries is spent for nothing, once per leftover.

The simplest fix is to make the retry ceiling a parameter of Patiently. It defaults to the current 1024, so renames and other callers behave exactly as before, and the sweep passes 64. Patiently stays async-signal-safe, because the change only affects a loop bound. A ceiling of 64 still allows a handful of doublings, which is enough for FUSE to release our own close, but it abandons files that are genuinely held by someone else. I'll also update the comments on Patiently and SweepFolder, since a leftover held open elsewhere now stays in place.

A test should check two things. First, a leftover released shortly after our close is still removed. Second, a leftover kept open by another process is skipped after a short bounded wait rather than about a second. It should also confirm that other Patiently callers keep the longer wait.